The GLFW 2.7 compatibility layer lacks glfwSetWindowSize, so 2.7 code that resizes its window can't be built against it. Custom event and joystick sources are also all-or-nothing. A source can't forward to the real window system or real joysticks for the parts it doesn't script. glfwGetKey doesn't go through the installed event source. A source can't easily turn a gamepad reading into the raw presented pad layout. I want these gaps closed so replay and test sources can wrap the real devices.

Today an EventSource can only answer PollEvents, WaitEvents and WindowParam, and glfwSetEventSource swaps the whole thing in or out. glfwGetKey probably still reads the window system's own key state, so a scripted source can't control it, and a source that wants to script only some events has no handle on the real source to forward the rest. I'm adding a virtual KeyState(int key) to EventSource. It defaults to GLFW_RELEASE, so existing scripted sources keep compiling and report no keys held. glfwGetKey then needs to ask the installed source, and the window-system source needs an override returning real key state; both still need a look in the implementation. glfwWindowSystemEvents exposes that built-in source so a wrapper can delegate to it. It is better than making wrappers rebuild window-system behaviour themselves. glfwDeviceJoysticks does the same for joysticks.

The presented layout (kPresentedPadButtons and kPresentedPadAxes) is already declared. I'm exposing the mapping from a GamepadReading into that raw order as glfwPresentGamepad, so sources reuse one mapping instead of copying it. The caller must supply arrays of at least those sizes. glfwSetWindowSize joins the window functions. Tests should pin down three things. KeyState defaults to release under a scripted source. glfwGetKey follows the installed source. glfwPresentGamepad puts each button and axis in the documented slot, including the triggers and right stick.